Sound cues are played by raw file-name strings such as "puu79_a", scattered across quest, study, graduation, guidance, item, company and effect code and repeated in tests. A typo there fails silently, and swapping a sound means hunting every literal. Each cue should be referred to by one shared, meaningful name.

Right now SetQuestFailed plays "puu79_a" straight from a string literal whenever a failed quest injures a student. The same literal appears in graduation, study and course guidance, and in the tests that check what was played. The item code hides it behind a file-local kNoEffectSound, and the effect code has its own kExceptionSound for "bosu23". Because every spelling is separate, a mistyped name would probably play nothing while the code still compiles. I prefer named constants in one shared sound header over widening either local constant, since those constants only cover one file each and are named after one situation. I am calling the cue kBoo after what it sounds like, so the same name fits injuries, failed guidance, a lost graduate and a medicine with no effect.

Every caller needs the include and the switch, and the two local constants go away. The tests should compare against the same constants, so they still check that the expected cue plays and how many times.